The process-launching code and its callers refer to the description of a child process (program, arguments, environment, time limit, stream merging) as `spec`. Readers find the word vague: it could be any specification, and it does not say that this value is one run of a child process. We want the process description called `job` everywhere it is passed around or built: the launcher and its helper, the public declaration, the installer and control-script callers, and the launch-failure test. Behaviour must not change at all. This is a readability cleanup only.

Today `runProcess` takes a `const ProcessSpec& spec` and hands it to the internal `spawn` helper, also as `spec`. `spawn` builds argv from `spec.program` and `spec.arguments`, takes the environment from `spec.environment`, and passes `spec.program` to `posix_spawn`. `runProcess` reads `spec.mergeStreams` to decide whether to open a second pipe and which write end serves as stderr, and reads `spec.timeLimit` to decide whether the child gets its own group and to compute the deadline. Callers build a local `ProcessSpec spec` and fill it field by field. None of this is wrong. The problem is only the name: `spec` says nothing about what the object stands for, and in places that also deal with service scripts and installers it can be mistaken for some other kind of specification.

I will rename the parameter and the local variables to `job` and keep the type name `ProcessSpec`. Renaming the type would also touch the struct definition and every mention of it, which is a larger change than the readability complaint asks for. The variable name is what readers run into inside the function bodies. I want the parameter in the header declaration of `runProcess` to match the definition, so anyone reading the header sees the same word.

This is purely mechanical, but I still need to check that nothing named `job` already exists in `spawn`, `runProcess`, the installer's `install`, or `runControlScript`, so the rename cannot shadow or collide with anything. I also have to catch every use, including the ternary that chooses between `out.write` and `err.write`, the `mergeStreams ? 1 : 2` count passed to `drain`, and the deadline arithmetic on `*job.timeLimit`. If one is missed the build fails, so the compiler catches omissions. Other callers of `runProcess` elsewhere in the project probably use their own local names. Those still need a look for consistency, though they would compile either way.

No new test is needed, because behaviour is identical. The existing `launchFailureIsReported` test, renamed to use `job` as well, should still show that a nonexistent interpreter gives `Kind::launchFailed` with `ENOENT` and non-empty error text. The rest of the suite should pass unchanged. That confirms the merged-stream and time-limit paths still read the right fields.